When the interpreter shuts down while a thread is inside a bound-method call, Python can end that thread mid-call. The thread then unwinds through C++ frames and drops Python objects without holding the lock. Such a thread should instead stop quietly where it is, as it already does on other exit paths.

CallBound builds a vector made of self plus the caller's positional and keyword arguments. It then returns PyObject_Vectorcall on the bound callable directly. That call can run arbitrary Python code, and at exit Python may end the thread inside it by retaking the lock during finalization. The forced unwind would then pass through this frame and its callers, where C++ objects may release Python references without the lock. Wrapping the call in StoppingQuietlyAtExit makes the thread stop there for good.

The helper currently lives in the ostrel wait header. It moves to common/stopping_quietly.h, so I include that here, and the other direct C API call sites in common code do the same. The vector `all` is only plain pointers, so nothing Python-owned is destroyed between the lambda and the catch, which fits the helper's contract. A test should check that no call path into Python bypasses the quiet helpers. The referenced tests/python/test_quiet_calls.py probably does this.